The WebSocket tests only ever run a server whose connections share one io_context driven by four threads. The server can now also spread connections over several single-threaded contexts, where a connection's handlers run one at a time with no strand. It also builds the WebSocket frames for its answers itself. Neither path is tested. Every WebSocket case should pass in both threading arrangements, with clearly named results for each. Answers whose lengths sit at the edges of each frame-length encoding should arrive whole and exactly right.

Today each WebSocket case builds a `TestServer` with the default arrangement: a single io_context, four threads calling `run()`, and the listener bound to that one executor. That was the only mode the server had. Now `Listener::bind` also accepts a list of executors, and the server can hand connections to separate io_contexts of one thread each. The socket layer's comments say its executor runs the session's handlers one at a time. In the shared mode that guarantee comes from a strand. In the other mode it comes from the context having a single thread. Both need coverage, because ordering bugs in the write-behind buffer would show up differently in each.

`TestServer` now takes a second constructor argument that chooses the arrangement, and it defaults to the shared one, so the other test files that build it are probably unaffected. In this file I turn the cases into value-parameterized tests. A fixture named `WebSocket` derives from `TestWithParam`, and each case passes `threads()` into the server. Keeping the fixture name `WebSocket` preserves the test names apart from the instantiation prefix and suffix. The alternative of copying each case into a second suite would double the file and let the copies drift. I give `INSTANTIATE_TEST_SUITE_P` a name generator so results read "shared" and "one_per_context" rather than "0" and "1".

The second need comes from the session now writing its own text-frame headers and appending them with the payload through `send_message`. Per RFC 6455 there are three length forms. Payloads under 126 bytes carry the length in the second byte. Payloads up to 0xffff use the marker 126 and a 16-bit big-endian length. Anything larger uses 127 and a 64-bit length. An off-by-one at either boundary, or a byte-order slip in `put_big_endian`, would corrupt frames. The existing large-answer test only exercises the 64-bit form, at 3,000,000 letters.

So I add a case that asks the "repeat" method for answers of exactly 125, 126, 65,535, 65,536 and 70,000 bytes. To hit those totals exactly, I measure the envelope once as the size of `result_response("1", "\"\"")`. I then request `length - overhead` letters. This assumes the envelope is shorter than 125 bytes, which it surely is for such a short response. The case asserts the answer's size first, so a boundary miss is obvious, and then compares the full text. 70,000 is an ordinary value inside the 64-bit range, not an edge, and it guards against the 16-bit field being reused by mistake. All five calls run on one connection, so the socket also has to stay usable after each size.

Some cases behave differently across contexts. `wait_stopped` spawns on the first context only. That still works when a connection lives on another context, because each context keeps its work guard until the destructor clears them. `AClosedConnectionFreesItsPlace` depends on the connection count being freed whichever context held the connection. `APeerThatNeverReadsIsDropped` and `ManyRequestsInFlightAllComeBack` push back-pressure and the idle timeout through the per-context path. I keep their configs and expectations as they are, and only thread the parameter through.

Tests should pin down that every existing case passes in both arrangements unchanged, and that each frame-length edge produces an answer of exactly the intended size and content. If a server-side framing or ordering mistake shows up in only one mode, the suffixed test name points straight at it.